The button look sources don't follow the project's formatting style. Functions inside the anonymous namespace are not indented. Short parameter lists are spread one per line, and long calls break at odd places. Other files in the same codebase use the intended layout. Bring these files in line with that style so future edits produce clean, reviewable changes without formatting noise. Behaviour must stay exactly the same.

Right now SimplePathButtonLook's source has reducedNotBelowZero sitting flush against the margin inside its anonymous namespace, even though it is nested. drawButtonBackground spells out its five parameters one per line, aligned under the opening parenthesis. The strokePath call in drawButton breaks inside the PathStrokeType constructor arguments. None of this is wrong, but it differs from the formatter settings the rest of the code is moving to. SimpleButtonLook has the same pattern: one-per-line parameters and a split member initializer list.

I'm treating this as a pure reformat. I'll indent the contents of the anonymous namespace one level. drawButtonBackground's parameters go onto a single continuation line after a break right after the opening parenthesis. The strokePath call breaks once, after iconPath, so the whole PathStrokeType construction fits on one line. The top-level VH namespace contents stay unindented, which probably means the rule indents only inner namespaces. I should check the formatter configuration rather than assume that.

Nothing semantic changes. reducedNotBelowZero still clamps width and height at zero with jmax. drawButtonBackground still forwards to drawButton with pressedScale. The outlinedIcon branch still strokes with curved joints and rounded caps. So there is no new behaviour to test. Any rendering tests that exercise these looks, such as a sheet that draws every look, should pass unchanged, and that is the check I'll rely on. I also need to make sure the formatter is applied consistently to the sibling look files, so a later format pass doesn't churn them again.